The mapping from asphere kind to its lens-file keyword ("ASP ASR", "ASP ISR", "ASP CNR", "ASP ZSR", "ASP ARA") exists twice: once in the asphere command code and once in the asphere sheet printer. The two copies already disagree on what an unknown kind returns. There should be one shared definition, so that a keyword change or a new kind cannot leave the two places out of step.

In this file, a file-local `kind_keyword` switch maps each asphere kind to its keyword. `choose_kind` prints that keyword with `text_printf`, and prints the order after it if the surface now has an asphere record. The sheet printer keeps its own `order_keyword` with the same five strings, but it returns nullptr for unknown kinds where this file returns "". `print_asphere_sheet` uses that nullptr as its signal to skip the keyword and order hotspot. Two tables like this will drift apart.

I'll give the function external linkage as `asphere_kind_keyword`, declare it in the asphere entry header with a comment that it returns "" for kinds without a keyword, and define it at the end of this file. I keep "" rather than nullptr because `choose_kind` passes the result straight to "%s", where a null pointer would be a problem. The sheet code then includes the header, drops `order_keyword`, and tests `keyword[0] != '\0'` in place of the null check. Unknown kinds are the edge case: both places must still skip or print nothing. A test should check each of the five kinds against its exact string, check that an out-of-range kind gives an empty string, and check that the asphere sheet still leaves out the order line for such a kind.